The simulator's fault options are parsed with the platform's `long`. That type is 64 bits on Linux but only 32 bits on Windows, which the project now also builds and tests on. The accepted ranges and the parsed values therefore depend on the platform. A fault setting that works on one system could be read differently, or bounded differently, on the other.

Every fault option, single numbers and pairs such as "B5,B6" and "N:TRIES", should parse the same way everywhere. Scripted fault runs and their tests then mean one thing on every platform.

Today `ParseInt` reads text with `std::strtol` into a `long`. It rejects empty text, trailing characters and values outside [low, high]. `ParsePair` splits at a separator and calls it twice. The `Number` template and the two hand-written lambdas, restore-status and block-refused, all carry their bounds and results as `long`. On Windows `long` is 32 bits, so the width of everything here quietly changes with the compiler. A field given through `Number` cannot be bounded beyond 32 bits there. The current bounds, 255 and 1000000, fit either way, but nothing ties the type to that.

I'll use `int64_t` with `std::strtoll` throughout: the parse function, the pair helper, the `Number` template's bounds and local, and the locals in the lambdas. That fixes one width everywhere.

I'm not using `int`. It would shrink the range on Linux. It would also leave `strtol` returning a `long` that has to be narrowed before the range check, and an out-of-range input could then wrap into range instead of being rejected.

With `strtoll`, an input too large for 64 bits clamps to the extreme value. The existing `v < low || v > high` test then still rejects it, so overflow stays an error. The `static_cast<int>` and `static_cast<T>` at the assignment remain. They are fine because the values are already checked against bounds that fit. I should check that `<cstdint>` is reachable from this file rather than assume it.

A test should pin the bounds exactly: the low and high values are accepted and one past either side is rejected, for both a single number and a pair. A very long digit string such as "99999999999999999999" should be rejected on every platform. Malformed pairs, with a missing separator or an empty half, should still fail.